Lesson videos served by our backend over HTTPS don't play when the backend uses a certificate authority that only our program trusts. The media stack checks certificates against the system authorities only. Videos should be fetched with the same trust as backend calls, so they play and untrusted servers are refused.

Right now VideoPageDetailPage::reload hands the address straight to m_player->open(QUrl(address)). The player's media stack then opens its own connection and trusts only the system CAs, so against the sample backend's test CA the video never starts. The screenshot tool works around this by falling back to a local file. The fix I want is to read the bytes through our own network client, which already carries the program's trust. I'll add a dedicated HttpsManager::mediaNetwork() rather than reuse pictureNetwork(). A video keeps its connection open while it plays, and it shouldn't take slots from pictures or backend requests. An HttpMediaStream built on that manager, with settings().replyInactivityMs as its inactivity limit, gets handed to open() alongside the URL and started.

On failure the stream emits failed. I'll log it, pause the player if one exists, and refresh. A test, run in a process that doesn't trust the test CA, should check several things. The stream fails with an SSL-related reason and is not open. Nothing is readable from it, and the backend never records a media request. The screenshot tool's local-file fallback can then go.